Quillbox Reader ignores any files given on its command line. That applies both when it starts and when a second copy only forwards to the running one. Opening .qsig files from a file manager or shell should show them in the Verify/Decrypt task, ready to use as if picked with Browse. A running copy should receive them too, instead of a later copy just reporting "already running".

Today the main window only offers bringToFront for a later copy's activation, and the Verify/Decrypt form fills its inputs only inside browseInput, straight from the chooser's answer. I am splitting that answer-handling out into chooseInputs. Then command-line documents go through exactly the same logic as Browse: one file drops ".qsig" for the output, several give batch lists. That beats a second copy of the logic. The window gets an openDocuments entry that activates the VerifyDecrypt task and calls chooseInputs. It does nothing for an empty list, so a plain "come forward" request changes nothing.

The awkward case is documents arriving while runJob has the jobRunner_ working on the form. Replacing the inputs then could confuse the job. So I track jobRunning_ and park the latest list in waitingDocuments_. Later arrivals replace earlier ones, and I open them once the runner returns. Tests should pin the Browse-equivalent fill, that the task switches, that later documents replace earlier ones, and the deferral during a job.